Opening a data file that is over the size limit still reads a whole limit's worth of bytes before it is refused. On a huge file, or one on a slow drive, that wastes time and memory. A file already known to be too large should be refused at once, with the same too-large message.

Today ReadDataFile calls ReadFileStart with kLargestDataFile + 1 as its cap. When nothing comes back it shows msg::fileNotFound. The oversized case is probably caught later by checking whether the content passed the limit, which I still need to look at. Either way, a too-large file costs a full read of limit-plus-one bytes just to learn what the file's size could have told us. So I'll ask FileSizeOf first. If it reports a size strictly greater than kLargestDataFile, I show msg::dataFileTooLarge with the path and return nothing, without opening the file for reading.

I keep the capped read and its later check. A file can grow between the size query and the read, and the cap still catches that. When FileSizeOf returns nothing (no file there, or not a regular file), the code falls through to the existing path, so those cases keep their current messages. A file of exactly kLargestDataFile bytes must still be accepted.

Tests should cover three cases. A file one byte over the limit gives the too-large message and no content. A file exactly at the limit reads whole. A missing path still reports fileNotFound.